The car link is gaining a fourth frame type, a parameter (index and value) that travels both ways. The receiver's frame parser only recognises image, CCD and scope headers, so parameter frames can't be cut out of the stream. The parser should find them, but a stream with no parameter frames must still be cut exactly as it is now.

Today `findHeader` scans the buffer for a byte that `isCommand` accepts, anything from `CarLink::Image` to `CarLink::Scope`, followed by its complement. There is no length field and no checksum, so any byte pair in a payload that happens to look like a header can be taken as one. If I simply widened the range to include `Param`, then every 4 followed by its complement inside an image or scope payload would become a new candidate header. Streams from cars that never send parameter frames could then be cut differently than before. So I'm making the upper bound depend on configuration. Command 4 counts as a header only while `m_lengths[CarLink::Param]` is greater than zero, and otherwise the bound stays at `Scope`.

I compute `highestCommand` once at the top of `parse()` and pass the result into `findHeader`. The lengths don't change during one parse call, and this keeps the scan loop cheap. The header enum gets `Param = 4` and `kCommandCount` becomes 5, so `FrameLengths` has room for it. The code that checks a header's trailer and payload length probably needs a look, to be sure it handles command 4. Tests should pin down two cases. With the Param length at zero, a 4 and its complement inside a payload must not split the frame. With the length set, a parameter frame must be parsed.